The print-from-preview progress step and running total are computed with explicit long double casts inline. Other print code is moving the same kind of wide arithmetic into shared helpers. This spot should do the same, so the progress percentage is computed the same way everywhere and the scattered casts go away. Printing behaviour must stay the same.

In PrintFromPreview the step per page is 100 divided by the number of pages in range. It is done as a long double division and then narrowed to float, and it is guarded so an empty range gives a step of 0. After each printed page, done is widened, step is added, and the result is narrowed back to float before RoundHalfEven feeds the bar. Those casts repeat a pattern that other files are replacing with ext::Quotient, ext::Difference and similar. So I include the shared arithmetic header and use ext::Quotient(100.0L, pagesInRange) and ext::Sum(done, step). Rewriting only this spot by hand, or moving to double, would leave it out of step with the rest.

The pagesInRange > 0 guard stays outside the helper, so an empty range still gives a zero step. A test should check that the bar reaches about 100 after the last page of a range. It should also check that a one-page range gives a step of exactly 100. I still need to confirm that ext::Sum keeps the long double precision the old sum had and returns a type that narrows to float cleanly.